The movie demo benchmark covers only a tiny 320×180 render and a 1920×1080 one, so there is nothing in the common 720p middle. It also reports only wall time per iteration, which cannot be compared across sizes with different frame counts. A mid-size case is wanted, along with a throughput figure in frames per second.

Right now movieOfTheDemo runs the demo binary and records only real time. DREVIK_MOVIE_SIZES registers two argument sets: 360 frames at 320×180 and 30 fps, and 60 frames at 1920×1080 and 60 fps. Each set has a different frame count, so milliseconds per iteration says little when you compare the sizes, or compare the baseline against the current binary across sizes. The fourth argument, state.range(3), is the frame count. So I add an "fps" counter equal to that count times state.iterations(), marked kIsRate so the library divides it by elapsed time. With UseRealTime that comes out as wall-clock frames per second. I set the counter after the loop, where iterations() is final, and I don't touch the loop's existing early exit.

Next I add a 1280×720, 30 fps, 120-frame case between the two existing ones and update the comment to match. Both BM_MovieDemoProcessBaseline and BM_MovieDemoProcess pick it up through the shared macro. The baseline binary has to accept that size too. A quick run should show the fps column on all three rows of both benchmarks.